The digits on the face change colour in small discrete steps, and redraw only when the drawn colour actually moves a step. That stepping logic is buried inside the text item, so nothing else can use it. The dial plate behind the digits should change colour the same way. It should also report the colour it is showing right now, so that tests can wait for a change to finish and then check every step of it across the whole window. The text item should keep behaving exactly as it does today.

Today FaceText runs its colour transition by hand. It holds a ColourTransition, a QElapsedTimer clock, a single-shot precise QTimer and an m_shown colour. When setColor is called and the transition time is zero or less, the item is hidden or it has no window, it stops the timer and sets the target directly. Otherwise it retargets from the elapsed time, or from m_transitionMs if the timer has stopped, and restarts the clock. After either branch, stepTransition samples the colour at the current time. If the sampled colour differs from m_shown, it marks the colour dirty, polishes and updates; either way it then arms the timer for the next step, waiting at least 1 ms, or stops it if there is no next step.

The plate needs exactly the same behaviour. Copying this block of timer bookkeeping into a second item would be the obvious route, but two copies would drift apart. I'd rather move the whole thing into one small type that owns the clock and the timer, exposes the shown colour, and calls back whenever that colour changes. FaceText then keeps a single m_colour. It starts at opaque white, the same as the old m_shown, and its callback does what stepTransition did on a change: set m_colourDirty, polish, update. setColor shrinks to setting a target, passing m_transitionMs only when the item is visible and has a window, and 0 otherwise. recolour and shownColor read m_colour.shown(). The header drops its QTimer and QElapsedTimer includes and its two private helpers.

Some edge cases need care. The new type has to treat a duration of zero or less as an immediate set, because m_transitionMs itself may be zero or negative. It must retarget from wherever a running transition has reached, so a colour change in mid-fade does not jump. The callback should fire only when the shown colour really changes, and never during construction, since it captures this before the body of the constructor runs. The Plate item probably needs the same treatment and a shownColor accessor, which still needs a look.

The tests should pin down a few things. settle should wait on both FaceText::shownColor and Plate::shownColor reaching their targets. A new plate test should grab the window premultiplied and check every pixel at each step of each change: inside the rounded outline it should be the premultiplied colour, and outside it should be clear, at any scale.